The headers and sources around the message windows are formatted inconsistently. Trailing `///<` comments on neighbouring members start at different columns, so blocks such as the `TDMessages` fields are hard to scan. Some declarations and expressions are wrapped at a narrower width than the rest of the project uses. I want these files to match the project's current formatting style, with comments aligned within each run of members and wrapping that follows the wider line limit. Future formatter runs should then leave them untouched, and real edits should not come buried in whitespace noise. Nothing should change in behaviour.

In the `TDMessages` class the member declarations carry `///<` comments at several different columns. In the first group, `Image` runs past the column the others use. In the "Fields of the window" group, the scalar fields sit at two columns, the `std::array` layout arrays at another, and `lowest` at yet another. The other touched headers show the same drift in `TextLine`, `CheckBoxView`, `WindowView`, `FormatBits` and `LayoutLine`. Some declarations, such as `OutErrLog`, `OutWarLog`, `OutSelLog` and `PlaceButton`, and the condition in `ViewFileExists`, are still wrapped even though they fit on one line under the wider limit the project now formats to. No logic is wrong.

The fix is to apply the formatter, not to align things by hand. The formatter's rule is that consecutive lines with trailing comments align as a group, and any line without a comment ends the group. That explains why `TimerEnabled` ends up on its own with a single gap: `Ask` just above it has no comment. It also explains why each block lines up with its longest member rather than with one column across the whole class. Going the other way, keeping the narrow wrapping and trimming comments to fit, would fight the configured style, and the next automatic run would undo it. In the viewer source the formatter also does the reverse of joining. It breaks the `scale` lambda and the `Title` conditional because they overflow the limit, so I accept its output as is rather than picking layouts by taste.

The edge case to watch is that nothing but whitespace and line breaks moves. Member order, default initializers such as `answer = 3`, `centred = true` and `lowest = nullptr`, and the comment text itself must stay identical. Otherwise object layout or documented meaning could change without anyone noticing. The `_cp` string literals in `Title` must keep their exact bytes.

There is no behaviour to test. What matters is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter check over these files reports no further differences.